The Run program dialog and the e-mail recipients dialog each build their own OK and Cancel buttons, remember their window placement and run themselves modally, all through near-identical hand-written code. The Run dialog also opens its Browse file picker through a global helper, so it cannot be driven in a test without real dialogs appearing. And when the user presses Cancel, the caller is still handed whatever was typed into the fields, not the block it passed in. I want both dialogs to behave the same way, Browse to be testable, and Cancel to return the original block.

Today TRunProgramForm is a plain QDialog with its own window flags, object name and title. It creates btnOK, btnClear and btnCancel, lays them out in a stretch-led row, and makes OK the default. It wires Cancel to reject, keeps a TFormPlacement for the "RunProgram" section, and overrides done() to save the placement only when the dialog is visible. TSendemailForm repeats almost all of this for the "MailMessage" section. Both Edit functions hand the form to ModalRun::Open and report result == QDialog::Accepted together with form->Block(). That means a cancelled edit still passes back the edited block. Any caller that uses the block without checking accepted would pick up changes the user threw away.

I plan to move the shared frame into a common base, TDetailDialog. The form gives it the ini file, the placement section, the object name and the title. The base owns btnOK, the Cancel wiring, placement save and restore, and the modal run. Each form then keeps only its own fields. The Run form passes its extra Clear button to MakeButtonRow, and the e-mail form passes none. The constructor calls RestorePlacement() at the end, as FPlacement->Restore did before. The done() override goes away, so I have to check that the base still skips saving when the dialog is answered without being shown. If it does not, the placement of a never-shown dialog would be overwritten.

The Browse picker used the global OpenDialog from core/MessageBox.h. I could keep it and stub it in tests, but the task wizard already gets its boxes from S.Actions->Boxes, so passing an IMessageBoxes into the form fits better. The constructor and Edit take it, and fedProgramPathnameBrowse calls FBoxes->OpenDialog. If no boxes were supplied, Browse deletes the QFileDialog it just built and does nothing. The header comment should say so. I keep the filter wiring and the ExistingFile mode exactly as they are.

Edit now goes through the base's Run(boxes, form, ...), which reports a bool. I copy the incoming block into unchanged before the run. The callback gets form->Block() only when accepted, and otherwise gets that copy. The header comment should explain why this stays a callback: the wizard's next step depends on this one answer.

Other things have to move with this. The widget pointers were public, and they become private next to FBoxes. Tests or callers that reached into btnOK or btnCancel directly will need to find the buttons by object name instead. I assume the base sets btnOK's name to "btnOK", and that should be checked. The old tab chain ended OK, Clear, Cancel, and Clear was set not to be autoDefault. I keep only edtProgramParameters to btnOK. So I need to confirm that MakeButtonRow sets the tab order and autoDefault for the extra buttons and for Cancel. Every Edit caller must pass boxes: the task form can use its new Boxes() accessor, and the e-mail form's Edit gains the same parameter.

A test should pin down several things. It should check the object name "RunProgramForm" and the title "Run". It should check that placement round-trips under "RunProgram". Cancel must return the block exactly as passed in, even after the fields were edited, and OK must return the edited block. Clear should still work from the new button row. Browse should call OpenDialog on a fake IMessageBoxes, and accepting a file should fill fedProgramPathname. With null boxes, Browse should open nothing and should not crash.